Today the FTDI D2XX library is loaded by name through the system loader's normal search. On Windows that search can take the DLL from the current folder or PATH, and it goes through narrow-string APIs, so folders with non-ASCII names can fail. The library should be loaded only from trusted system locations, or from an explicit path, and any folder name should work.

Right now `DefaultD2xxLibrary` returns a `std::string`, and `LoadD2xxBus` passes that string to `SharedLibrary`. On Windows, `SharedLibrary` calls `LoadLibraryA` with the default search order. That order includes the current folder and PATH, and the narrow encoding mangles paths outside the ANSI code page. The fix belongs in `SharedLibrary`. A bare name goes to `LoadLibraryExW` restricted to the default dirs. A path is made absolute and loaded with the DLL's own folder added, so its dependencies resolve too.

To keep UTF-16 intact end to end, I'm changing the parameter type to `std::filesystem::path` through the whole chain: the header declarations, `DefaultD2xxLibrary`, and `LoadD2xxBus`. The POSIX branch keeps `dlopen` on `path::c_str()`. Callers that pass a string convert implicitly, but they probably still need a check. Tests should pin down two things: a bare name resolves only from trusted folders, and a path with non-ASCII characters loads.